The test that checks that hiding or closing the FRA window ends a run the same way the Stop button does has the same eight-line block of assertions written out twice. The block checks that the stop sequence follows the last frequency sent, that the last line is the query for internal values, that the instrument is idle and that nothing more is sent afterwards. The two copies differ only in the frequency they look for. I want one description of "the run stopped cleanly after frequency X" that both halves of the test use, so the two checks cannot quietly drift apart.

Today the test hides the window during a sweep, waits for the run to end, checks the buffer contents and then checks the traffic. It takes the sent lines with model queries filtered out, finds the "/L" that follows "SGF=30", and asserts that the four lines starting there equal the stop list ("/L", "S", "SINOF", "VERST=0"). It also asserts that the last line is "VXMAX", calls ExpectIdle, pauses 300 and asserts that nothing further was sent. The close-window half repeats all of this for "SGF=50". It reuses the locals `lines` and `end` by reassigning them, which only works because the first half declared them without const.

The test's behaviour is fine. The problem is the duplication. If someone tightens the stop check in one place, the other half keeps checking the old thing. I'll move the block into a lambda defined inside the test, next to the `stop` list it uses, that takes the last frequency as a QByteArray. A fixture helper would also work. But this sequence is specific to this one test, and it depends on `stop`, which is defined locally, so a local lambda capturing by reference keeps it in one place without widening the fixture. Inside the lambda, `lines` and `end` can become const, because each call has its own.

One catch is ASSERT_GT. In gtest a fatal assertion inside a lambda returns only from the lambda, not from the test. If "/L" isn't found after "SGF=30", the first call stops early, but the test then goes on to open the window again and run the second half. Before this, a failure there aborted the whole test. That is acceptable: the failure is still reported. The second half starts from a fresh OpenWindow, so continuing probably causes no crash, though it might add follow-on failures. Since the lambda returns void, ASSERT_* compiles inside it.

Nothing outside this test needs to change. There are no new assertions. The test should keep pinning down exactly what it did before, for both the hide and the close path: after the sweep's last frequency comes the stop sequence, "VXMAX" is the final line, and there is silence afterwards. Running it before and after should give the same outcome.